The help texts for the edit field and the track list each gain three new lines documenting additional keys, in both Italian and Spanish. The help test cases still expect the old line counts and the old positions of sample lines, so they no longer match. The expectations need updating so the tests verify the extended help content.

Each HelpCase entry pairs a help key and language with a resource name (EDITITA, EDITSPA, LISTITA, LISTSPA), an expected line count, the title, and the index of one sample line with its exact text. Today the edit texts expect 20 lines and the list texts expect 22. Since each help resource grows by three lines, every count rises by three, to 23 and 25. I keep the title and sample text checks as they are, because the existing wording does not change.

The sample indices need more care, because they depend on where the new lines go. They go after the Italian edit line at 8 and before the line at 18, so the "F12" line in EDITSPA moves from 18 to 21. In LISTITA the arrow keys line also moves from 18 to 21. The Italian edit sample at 8 and the Spanish list sample at 2 come before the insertion point, so they stay put. That asymmetry is worth keeping in the table: it checks both that the lines land in the right place and that the earlier content is untouched. The LangOther case that falls back to LISTITA follows the Italian list numbers.